A command from one client thread can block every other call from other threads for as long as Lumetra takes to accept it. That includes generator requests, record reads, GetSettings and even Stop_Orvex. Only commands should wait on each other. Everything else should return at once, and Stop should close a silent program without waiting.

Right now a single `mutex_` guards the commands, the generator requests, the record reads, `Start`, `Stop` and `GetSettings`. `Command` holds it for its whole run, and that includes `WaitTaken`, which can run for the previous-command wait or, after `Start`, until Lumetra takes the command. So a second thread calling `SetGen`, `ReadCh1`, `GetSettings` or `Stop` stalls behind a command that Lumetra may never pick up. The documented promise that generator requests "return at once" breaks as soon as threads are mixed. I could instead drop the one lock during the wait, but then a second command could overwrite the pending command slot. I'll give each group its own lock: `commandMutex_` for commands, `programMutex_` for `Start` and `Stop`, and `requestMutex_` for generator requests and record reads. `GetSettings` loses its lock.

After that split, `Command` reads `started_` while `Start` and `Stop` write it under a different lock, so `started_` and `startedPid_` become atomics. In `Start` I store the pid before setting `started_`, so any thread that sees the flag also finds the pid. The header comment on threads needs updating to match. Two tests should pin this down. The first has a command wait for a silent program while `SetGen`, `StartGen`, `ReadCh1` and `GetSettings` from the main thread all complete. The second shows that `Stop` writes the close request and clears `Started()` while that command is still pending.